When a batch's output file is another item's source, such as x.jpg writing x_s.jpg and x_s.jpg writing x_s_s.jpg, that source can be overwritten before it is read. The later item then takes its pixels or date from the new file. Each item should read its source, and the source's modification time, as they were before the run, so kept dates stay true.

Today the header offers one call for the time, CopyModificationTime. It reads last_write_time of the source and sets it on the output in the same step, after the output is finished. By then another item may already have renamed its own output over that source, so the date copied is the new file's. Renaming in plan order also lets an item read a source another item has already replaced. So the engine has to put items in place so that readers of a file come before its writer. The time also has to be taken early, so I am splitting the call. A read-only function returns a struct with the Time and an optional Error, taken while the source is still the original. Its failure becomes MetadataError::Step::ReadSource, keeping the existing message.

The caller now sets the time on the output itself, and that write still needs its own error, probably under WriteOutput. The engine's call site needs a look. Edge cases: an item whose output is its own source, and a ring of items, which the new ordering leaves in place. A test should run such a chain with dates kept and check that each output carries its source's pre-run time and content.